Every window shows its errors and confirmations through one process-wide message service, and code can swap that global out. This makes sessions and tests interfere with each other. Each session should own its message service, and every window and error report should go through that session's service.

Right now CommSettingsWindow builds its FrameWindow from just the parent and client size. When loading the ParGen file fails in FormShow, it calls reportException(e), which ends up at the global messages(). That global returns whatever service installMessages last set, or the console one if none was set. A MessageRecorder installs itself as the global for its lifetime. So a test's recorder, or a second session, gets output from any window. I'm removing the global and passing a Messages reference into FrameWindow. The window keeps that reference and exposes it to subclasses as messages().

In this file the constructor gets its service from session.messages(), and the catch in FormShow passes messages() to reportException. It still returns false, so a file that can't be read is never overwritten with defaults. The other FrameWindow subclasses need the same change, and so do runGuarded, deleteRowAsked and pasteRowAsked. Tests should build the Session on a MessageRecorder, then check that a ParGen file that can't be read reports its error through that recorder and leaves the window closed.